The host can't tell when it is running behind the separate graphical front end that runs apart from it and keeps its own project. Code that needs to behave differently there has no mode to check. A new using mode for that front end is wanted, plus a query that answers for it.

Right now the using modes are Batch, Interactive, Testing and IDE. Each has one row in kModeTraits that holds its interactive, testing, VT and GUI flags, and each UxUsingModeIs* query just reads the matching field of Traits(). I'll add an Eclipse enumerator and put its answer in a new eclipse field in that same table. That way the mode is described in one place, instead of comparing UxGetUsingMode() against the enumerator wherever it is used. The front end is interactive and GUI. It is not testing and not VT. Every existing row gets eclipse false, and only Eclipse sets it.

The header needs the new enumerator, with a comment, and the new query UxUsingModeIsEclipse declared. Callers that want the new mode's behaviour still need a look. The table-driven test gets the extra column and the Eclipse row. It should check that every mode, old and new, answers all five queries as listed.